The sensor details window says things twice. It lists the sensor's persistent unique ID, type, state and friendly name as property rows even though the rows above and the window title already show them. It also prints raw numbers: intervals come out without "ms", and connection type appears as a bare code. Each fact should appear once, and known properties should read plainly.

Right now ReadSensorDetails writes the State, ID, Type and Category rows. After that it adds one row for every property in the sensor's collection, naming each with PropertyDisplayName and formatting it with ValueTextOnly. Nothing checks whether a property just repeats what is already on screen. So PERSISTENT UNIQUE ID, TYPE and STATE show up again as property rows. FRIENDLY NAME repeats the window title, which this function never receives. The fix is to record what the top rows actually showed: the state only when GetState succeeded, and the ID and type only when their getters succeeded. The title also needs to come in as a parameter, defaulting to null so other callers keep working. Each property is then skipped when it matches. Comparing by key and value, rather than dropping those keys outright, keeps a property whose value differs from the row above. That is probably what RepeatsAbove does in the shared reading code.

Formatting goes through a PropertyReading step. It returns a friendlier text when it knows the key, such as "20 ms" or "Integrated (0)", and otherwise ReadSensorDetails falls back to ValueTextOnly. To support this, the property-name table lookup moves into LookupPropertyName so the two places can share it. The details window has to pass its title in. Tests should check that none of the four repeated rows appear and that the interval and connection-type texts read as expected. The existing interval checks now expect the value with its "ms" unit.